The brute-force index keeps a general-purpose hash map from id to storage slot. That map allocates per entry and stores every id a second time, although the ids already live in the index's own id array. Large indexes therefore pay noticeable memory and lookup overhead. Cut this overhead while keeping the behaviour of insert, remove, contains, vector and reserve unchanged.

Today `BruteForceIndex` maps ids to slots with `std::unordered_map<std::uint64_t, std::size_t> slot_of_`. Every entry becomes a heap node holding the key and the slot, and the key duplicates what `ids_` already holds. I want a dedicated slot table that stores only slots and reads candidate keys back through `ids_`. That is why each call except `move` passes `ids_` along. Keeping the standard map with a different hash or a reserve call would still leave the node allocations and the duplicated key, so I am not doing that.

The ordering matters once lookups go through `ids_`. In `insert` I check `contains` first, push to `ids_`, and only then register `ids_.size() - 1`, so the slot already resolves to the id. In `remove` I erase while `ids_[hole]` still holds the removed id, before `move_slot` overwrites it. `move_slot` then retargets the moved id from `from` to `to`. `reserve` probably has to rehash existing slots, so it needs `ids_` too.

Tests should cover:
- a duplicate insert that is rejected;
- removing the last slot versus a middle slot, then looking up the moved id;
- reinserting a removed id;
- lookups after `reserve` on a populated index;
- long insert and remove churn checked against a reference map.